`tilekit import` reads only 256-colour PCX and BMP, and only when the file name ends in pcx or bmp. Any other name is refused outright, even when the file is a good picture. Indexed PNG is the format people most often have, and it cannot be imported at all, either as tiles or with `--palette-from`. Import should also accept indexed PNG. When the name gives no type, it should recognise the picture from the file's contents. Tiles must still be cut exactly as the tile editor's picture import does, and the palette taken as its palette import does.

Today `RunImport` runs each picture through `CheckPicture`. That function checks the file is readable and refuses it when `tilecore::PictureKindOf` finds no pcx or bmp ending. It then calls `ui.Begin` and hands the path to `tilecore::ImportPictureTilesFrom`, which reads and cuts in one step. Any result other than `Done` becomes a data failure carrying `ui.Problem()`. The palette path follows the same pattern through `ImportPaletteFrom`. The fixed set of readers sits in tilecore's path-based import, so PNG cannot be added from the command line side.

I want to separate reading from cutting. A shared picture reader for the command line fills a `tilecore::Picture`. It handles PCX, BMP and indexed PNG, chooses by the name's ending and otherwise by the file's first bytes. The new picture-map command needs this same reader, so writing it once serves both commands. Cutting then goes through `tilecore::AddPictureTiles(set.tiles, picture)`, and the palette through `set.SetPaletteRgb6(picture.palette.data())`. Rewriting `ImportPictureTilesFrom` to learn PNG would drag a new format into the editors' path, which I'd rather avoid. The cutting rules stay in tilecore, so behaviour matches the editors.

Failures change shape. `AddPictureTiles` only returns false, so a full set is reported as a data error against the picture with the English text of `MessageId::TileSetFull`. The picture itself is not at fault; the set is full. Read errors, such as an unreadable file, unknown contents or a non-indexed PNG, probably come from the reader itself and no longer pass through `ui.Problem()`. That needs checking in the reader. `ui` is still used to load an existing set. The palette is presumably in 6-bit form in `Picture`, which `SetPaletteRgb6` expects. That is worth confirming for PNG, whose palette entries are 8-bit. The command help needs to mention png and detection by the first bytes.

Tests should cover:
- importing an indexed PNG gives the same tiles as the equivalent BMP;
- a correct picture with no known ending imports;
- garbage data is refused with a data error;
- a full set reports the tile-set-full message;
- `--palette-from` with a PNG sets the expected palette.